Scenarios cannot yet check what an add-on does with point input or the view. The rubber lines it draws, the lines it draws at a click, the elements it highlights and where it zooms cannot be seen. Scenario expectations should be able to check all four, so those add-on behaviours can be tested.

The Queries namespace can read palette and entry state but nothing about point input or the view. The expectation side is getting a "lines" check. By default it needs every rubber line drawn so far, so that it can take the ones after the count it has already seen. With "at": "click" it needs the lines recorded at the last point input's stop. Highlight and zoom checks will need the highlighted GUIDs and the last zoom box. I'll add four small readers over host.user.pointInputs and host.view, keeping the checks free of host internals.

RubberLines returns a const reference because the check slices it itself. LinesAtLastClick returns empty when no input was shown, when the last input has no stops, or when its final stop was not a click, such as a cancel. Highlighted drops the highlight map's values and keeps only the GUIDs, in the map's order. LastZoom is nullopt before any zoom. Tests should cover the cancelled-input case, the case with no input, the case with no zoom, and the slicing of lines since the previous check.